The end-to-end viewer throughput benchmark does not measure what it claims. On the cine loop the server sends only what changed, so the codec families and the Raw baseline can end up carrying different amounts of screen. The server also times each update from its last byte, which leaves out the viewer's receive time. I want every update to carry the whole 1920 x 1080 screen and each update to be timed from its first byte. Then the fps, megapixels-per-second and ratio-to-Raw figures compare like with like.

Today the benchmark launches the render server with the cine scene at 1920x1080 for a fixed number of frames. The server then sends dirty rectangles, so how much each update covers depends on what changed. The megapixels-per-second figure assumes a full frame per update, and that assumption does not hold. The server now has a switch that makes every update the whole screen whenever the step has advanced. I pass it in the server argument list before the family's own arguments, so every family and Raw run get it the same way. The server also now records `lastUpdateSentMs_` before `Send` rather than after. A large update is still being written while the viewer reads and decodes its beginning, so the old mark hid part of the viewer's time.

The header comment has to say what is measured now: the span runs from the first byte sent to the viewer's next request, and every update carries the whole screen. Because timing starts earlier, the numbers will come out lower than before. That is expected and is not a regression. There is an edge case where the viewer disconnects mid-update after it has seen enough. The server now treats that as a note rather than a failure, but I should still check that `RunFamily` reads the stats file in that case. A useful check is that each family's reported bytes per update stay near a full frame across the whole run.